The call history view creates entry widgets lazily as the user scrolls, but it never frees them. After scrolling through a long history, or after a day of incoming calls, every entry that ever came near the visible area keeps its widget for the rest of the run. Widgets that are far off screen should be released again, and they should come back unchanged when the user scrolls back. The selected entry must keep its widget and stay selected.

Right now makeVisibleEntries creates a widget for each row within a screen of the visible part. The class comment says outright that made widgets stay. A new call adds an entry at the top each time, and scrolling touches more rows, so the number of live widgets only grows. I'll add releaseFarEntries(top, bottom) and call it at the end of makeVisibleEntries with a window of two screens. The release window is wider than the one-screen make window, so a small scroll does not destroy and rebuild the same rows.

A row's y comes from its group panel's y plus the header and the row index. Any widget lying completely outside the window is hidden, handed to deleteLater, and its pointer set to null so it gets made again later. The selected_ widget is excluded, because deleting it would lose the selection.

The test should hold a QPointer to the top entry and to the selected entry. After scrolling to the bottom and flushing deferred deletes, the top entry should be gone while the selected one survives and stays selected. Scrolling back up should rebuild the top entry with the same title.